A save can wrongly report an overwrite clash, or count a file as saved, after that picture has been deleted and its inode reused by a new file elsewhere. Only pictures still present at the place they were written should count, so the counts and the clash warnings stay accurate.

Right now OverwriteCheck keys `written_` by FileIdentity and stores only the source and save number. `Examine` treats any existing file whose identity appears in `written_` as a picture of this run, possibly an OtherPicture clash. `FilesSavedSince` counts every entry saved after the mark. If the user deletes a saved picture, the file system may give that inode to a new file somewhere else. That unrelated file then looks like our picture, and the deleted picture still counts. The identity alone can't tell these cases apart.

I'll record in each Written entry the path it was written to, made absolute in `Saved` because the current folder may change later. A static `StillThere` re-reads the identity at that path and compares it. `Examine` and `FilesSavedSince` both check it. Keying by path instead would lose the hard-link and rename-aware matching that identity gives. A test should delete a saved picture and check that it no longer counts in `FilesSavedSince`.